The simulator's process tests carry their own private copy of the child-process wrapper for zavuv-boardsim, and the sim tests still use an older temporary-folder helper while the buffer tests use the shared scratch folder from the test support area. Two copies of the same plumbing drift apart and have to be fixed twice. I want the sim tests to use the shared process wrapper and the shared scratch folder, with the shared wrapper able to stop the board and report its exit status. The existing tests should keep checking the same behaviour.

This test file defines its own BoardSimProcess class inside the anonymous namespace. It makes two pipes, spawns ZAVUV_BOARDSIM_PATH with "--exit-on-stdin-close" put in front of the caller's arguments, reads the first stdout line lazily in devicePath(), offers terminate() to send SIGTERM and return the exit status, and exposes a static waitReadable() helper that exchange() also uses. The support area already holds a BoardSimProcess that takes the program path and argument list, reads the device path once at construction, and returns it from a const devicePath(). It does not have terminate() yet, and the BadOptionsEndWithAMessage test needs it.

So the first step is to add terminate() to the shared class. It sends SIGTERM, waits, and returns WEXITSTATUS, or -1 when the child did not exit normally. I also want it to return -1 right away when pid_ is not positive. The local version has no such check: if the spawn had failed, pid_ would be -1 and it would call kill(-1, SIGTERM), which targets far more than the child. After a successful terminate, pid_ goes back to -1 so the destructor does not try to kill and reap the child a second time.

In this file I can then replace the class with a using-declaration for zavuv::testing::BoardSimProcess and pass ZAVUV_BOARDSIM_PATH explicitly at each construction. I could have kept a thin local subclass to hide the path argument, but three call sites do not justify it, and passing the path keeps the shared class free of simulator-specific build macros. I still need to check whether the shared constructor adds "--exit-on-stdin-close" itself. These tests rely on the child dying when its stdin closes, so if it does not, I must pass the flag at the call sites. waitReadable no longer fits on a class, so it becomes a free function in the anonymous namespace with the same 10'000 ms default, and exchange() calls it directly.

The folder helper needs the same treatment. TemporaryFolder becomes zavuv::testing::ScratchFolder here and in the WireTrace and StateDirectory tests. The name has to be fully qualified: inside zavuv::sim there is probably a nested testing namespace (SimHarness and Bytes live under testing:: there), so a bare testing:: is ambiguous with that and with gtest's ::testing. Once no test includes TemporaryFolder.h, it can probably be deleted, but I should search for other users first. While I am touching includes, I will put the ScratchFolder include in sorted order in the buffer tests too.

Edge cases sit mostly in the bad-options test. The child exits with status 2 before printing anything. The shared constructor reads the first line at construction, so it has to come back empty when stdout closes at EOF rather than hang. Its firstLine reading probably stops at EOF; I should confirm that it also has a timeout like the local waitReadable loop. After that, terminate() sends SIGTERM to a child that has already become a zombie, and waitpid still collects status 2, so the expected value holds. The destructor order also matters: the shared one closes stdin before killing, which fits the exit-on-stdin-close behaviour.

The existing three tests are what I need to pin down. A pseudo-terminal path under /dev/ must come back and answer. A host at the wrong baud rate must get silence. Bad options must give an empty device path and exit code 2. If all three still pass unchanged against the shared wrapper, the consolidation kept the behaviour. Checking terminate() on an object whose child never started, which should return -1, would cover the new guard.